The test suites carry checks that only restate fixed details, such as the exact settings file name and how it joins onto a folder. They add upkeep without catching real faults. I want a leaner suite that still covers the path lookup behaviour.

The ProgramPaths test for SettingsFileName asserts that the name equals the literal "a16_S3Zelk_V3.ini". It also checks that SettingsFilePath("/tmp/x/") appends that literal to the folder. If the name ever changes on purpose, the test breaks. Otherwise it catches nothing a reader could not see in the function itself. The same trimming is happening in the string-table, ini and setting-key suites. There the surviving key-validation checks are being folded into the SettingKeys test rather than kept as separate tests. So I drop this test and leave the lookup-order tests alone: override first, then environment, then program folder, plus data files found in the override folder.

Before removing it, I still need to check whether anything else exercises SettingsFilePath. If nothing does, its path joining goes untested. That is probably acceptable, but I want to confirm it rather than assume. The remaining tests in this file do not change.